The script command handlers in this file all read their arguments the same laborious way. Each keeps its own cursor, restates the variable list and error text on every call, numbers each parameter by hand, and declares throwaway locals for arguments that only receive results. A local helper and an optional-results routine repeat this again. That makes handlers noisy, easy to misnumber, and different from other command files that are moving to one shared way of reading arguments. I want these handlers on that shared way, with every accepted script, error message and parameter number unchanged.

Today every handler here starts by copying `arguments` into a local `cursor`. It calls `ReadArgumentListStart` and then a chain of `GetIntParameter` and `GetStringParameter` calls. Each call gets a literal parameter number, the cursor, `error`, `&variables`, and either `nullptr` or the address of a result variable. Where an argument exists only to name a result variable, the handler declares an `ignored` int or string that is never used. `ReadTextResult` wraps that pattern for strings. `ReadOptionalOkAndMessage` reads parameters 2 and 3 into scratch values, drops any error and nulls out whatever it could not read. So the parameter numbers live in two places, the call order and the literals, and nothing stops them drifting apart.

The shared argument reader now in the common parameter code fixes that. It holds the cursor, the variable list and the error reference, and it numbers arguments itself, starting at 1 by default. It only moves to the next number after a read succeeds. It offers `Start` and `Empty` over the existing list-start and empty-list parsers, value readers, `*Result` readers that throw away the value, and `Optional*` readers that read into a private error string. The timer handlers elsewhere are already moving onto it. I'll convert this file the same way rather than keep `ReadTextResult` as a local copy of something `TextResult` already does. Adding default numbering to the free functions wouldn't help, because the numbering needs state that lives across calls.

`ReadOptionalOkAndMessage` needs the most care. It will take the reader instead of a cursor and variable list. After `Text` succeeds in `ReadTextWithOkAndMessage`, the reader's next number is 2, so `ok` and `message` are still parameters 2 and 3. `OptionalIntResult` sets `ok` to nullptr when it fails, so I no longer clear it up front, but `message` still has to start as nullptr for the case where `ok` is missing. The optional readers write their errors into their own local string, so the caller's `error` stays untouched, as it does now with `dropped`. The message is only tried when `ok` was read, which matches the current early return.

`SaveTextToImageCaptureLogHeader` checks the cursor directly for a closing parenthesis after its string argument. I'll read that position through `Rest()`. `AutoDetectSplitLineZeroPosition` has an unnamed `VariableList &` parameter. The reader's constructor needs the list, so I'll name it `variables`, and `Empty()` takes over from `ParseEmptyParameterList`. `GetImageTypeDescription` and `InitializeCamera` lose their `ignored` locals because the `IntResult` and `TextResult` readers take care of those values. The handlers for `SetExperimentName`, `IsFilenameValid` and `IsFileExist` probably go through `ReadTextWithOkAndMessage`, so they should need no edits of their own, but I'll check them.

What stays the same: the same underlying parse functions run in the same order with the same numbers, so the error text a script sees should not change. What changes is that the free functions now get their cursor through the reader. If any other file calls `ReadTextResult` or the old `ReadOptionalOkAndMessage` signature, it will no longer compile. They look file-local, but a search will confirm that.

Tests should fix the parameter numbers in failure messages. A bad third argument to `GetImageTypeDescription` should still report parameter 3, and a bad fourth argument to `SetImageTypeDescription` should still report parameter 4. For `IsFileExist` and similar commands, I want to cover text only, text plus `ok`, and text plus `ok` plus `message`. In each case `error` should stay empty, and any missing result variable should come back null. Other cases to cover: the "Missing ) after string parameter." failure for the log-header command, and an empty-list check on `AutoDetectSplitLineZeroPosition` that rejects stray arguments.